When the program runs from an installation rather than from its build or source tree, the help viewer finds no help folder, so no help can be shown. The help shipped with the installation (share/molvena/Hilfe) should be found, so installed users get their help pages.

Right now hilfeordner_suchen tries a few folder names relative to the program's directory and returns the first one that is a directory. If none of them exists, it gives back an empty string. That works beside the executable in a build tree. An installed binary, though, keeps its data under share/molvena of its installation prefix, so the help is never found there. The start-up code is moving to data places in kern/datenorte.h, which already knows how to locate the shipped folder of an installation. So rather than hard-coding another relative path like ../share/molvena/Hilfe here, I'll ask mitgelieferter_ordner for "Hilfe" and keep one rule for where shipped files live.

The local candidates stay first, so a build tree still wins. The path goes through QFile::encodeName/decodeName so non-ASCII install paths survive the trip to std::string and back. If the resolved path isn't a directory, I still return an empty QString, so callers see no change in the failure case. A test should place a fake installation with share/molvena/Hilfe next to a bin folder and check that the help folder is found. It should also check that a missing folder yields an empty result.